When trevalin-render gets bad arguments, the error it prints is a bare string that bypasses the message system the rest of the program is moving to, so it cannot be given in the user's language. Help is also signalled through an empty error string. Argument errors should reach main as real messages that can be localised, and asking for help should be a plain, separate outcome.

Today CRenderOptions::Parse returns std::optional<std::string>. No value means the arguments are fine, a non-empty string is the mistake, and an empty string is the overloaded signal for --help or -h. main has to check problem->empty() to tell help from an error, and it prints the text straight to stderr. That cannot go through CCliLanguage::Say, which takes a CMessage. I want Parse to return a CMessage: empty when all is well, a plain message carrying the program's own words otherwise. --help becomes a `help` flag on CRenderOptions that ends the parse without an error.

Rather than rewrite every error branch into a message, I move the existing body into an anonymous-namespace helper, Problem, that still yields an optional string. The thin Parse wraps its result with CMessage::Plain. That keeps the many return sites untouched. The helper needs a forward declaration next to ExportSwitch, and the namespace now opens before it. main checks the message before checking help and sets the language on the command. The test wrapper rebuilds the old triple, returning "" when help is set, so existing expectations still hold. A test should confirm that --help gives an empty message with help set, and that a bad switch gives a non-empty text.